Several functions in the main window report an outcome only through their bool result: whether the operator cancelled the save question, whether a document could be read, whether a frame fitted in the list, whether a confirmation was refused, whether a colour swap changed any pixel. Today a caller can call one of these and drop the result without any warning. The save then goes ahead after a No, or an undo step is recorded for nothing. The compiler should flag every call that throws one of these answers away, so such a slip cannot go unnoticed. The sign dialog helpers that answer the same way need the same treatment.

The window's class declares a set of bool-returning members where the result is the decision itself. QuerySave returns false when the operator cancels. OpenDocument returns false when nothing could be read. DropWorkWithoutUndoStep returns false when there was no such work. ReduceColoursForSaving, ConfirmReplacingAnotherFile and ConfirmSaveOverPartRead return false on a No, meaning nothing is to be written. InsertAfterCurrent returns false when the list is full, after showing "Too many Logos...". SwapFrameColours reports whether a pixel changed. Each result gates what comes next. Nothing in the declarations stops a caller from ignoring it, and an ignored false from any of them quietly turns into the wrong action.

The fix I want is to mark these declarations [[nodiscard]], so every call that drops the value draws a warning and every call site has to show what it does with the answer. A runtime check cannot catch a value that was never looked at. Returning a richer type would mean changing every caller for no gain. OpenDocument is virtual, so putting the attribute on the base declaration covers calls made through it. Overrides elsewhere probably deserve a look to keep things consistent. SaveDocument raises on error rather than returning a result, so it stays void. Void members such as DropSelection and ReportUnsaveableFrames have nothing to mark.

The dialog helpers in the sign-side header fit the same pattern. ConnectSignDialog returns null when it fails. CheckPlayerVersion returns false when the player is too old. RunDialogWork returns false when the dialog closed. RunDialogTimerWork tells whether the question was asked. They get the same attribute. After that, every caller has to be checked. Where a result really is meant to be ignored, the code should say so explicitly, for example with a cast to void. Where it is not, the caller needs fixing. The file-select upload loop is probably one such caller: it should stop at the first file that did not go.

The attribute itself is checked at compile time, so the useful test is a behavioural one. When the sign falls silent on the second of three files, the progress form should show only the first two names, the sign should receive only the first file, and exactly one message should start with the second file's path followed by " was not sent to the sign.".